Label objects lack several everyday editing operations, and only the arrangement object can draw its own selection handles. Any object should show 8 × 8 pixel handles that keep the same size at every zoom, with extra handles in yellow. Resizing with proportions kept should give the largest rectangle of the object's shape that fits the target, placed at the handle being dragged. An object should be able to ask its document's views to redraw it. It should also be able to bind to a merge field and take that field's name or current data as its text.

Today the base object class can report handle points and handle counts, but it has no way to draw them. The only handle-drawing code lives in CArrangeObj::DrawHandles. That code collects the handle points, converts them with LPtoDP, and saves the DC. It switches to MM_TEXT with zeroed origins and draws 8 × 8 rectangles around each point. The yellow brush goes on for handles past the eighth, or for every handle when the mode is kShapeEditing. The base class also has no link to the document that owns it. It cannot fit itself proportionally into a rectangle, and it has no merge-field binding beyond storing m_nMergeField.

I'll move the drawing loop into a protected helper on CTlObj, DrawHandleSquares. It takes a `plain` count: handles up to `plain` use whatever brush the DC already holds, and the yellow brush is selected once, when the loop reaches handle plain + 1. That one number covers every caller. The base DrawHandles passes 8 in mode 1, so extra handles come out yellow. In mode 2 it passes the full handle count, so every handle is plain. CArrangeObj passes 0 in shape editing, so every handle is yellow, and 8 otherwise, which reproduces its current behaviour. I prefer this to copying the loop into the base class, where two copies would drift apart. The yellow CBrush is destroyed only after RestoreDC, which should deselect it first, so the brush is not deleted while still selected. The helper returns early when the count is zero or less. DrawHandles ignores a null DC and any mode other than 1 or 2.

FitToRect normalizes the target. In mode 1, when the object has a positive width and height, it shrinks one side of the target to keep the object's aspect ratio. It compares cx·h with cy·w in long long, so large label coordinates don't overflow. The leftover width or height is then placed according to the anchor handle. Handles 2, 7 and 9 centre horizontally, and 3, 5 and 8 push the shape to the right. Handles 4, 5 and 9 centre vertically, and 6, 7 and 8 push it to the bottom. Anchor 0 or 1 keeps the top-left corner. These groups follow from the handle layout, with 8 at the bottom-right corner and 9 probably the centre. In every other mode, or for a degenerate object, the target goes straight to SetRect.

The document link is an ILabelDocument pointer, m_pDoc. Reset must clear it, and CopyFrom and Clone must carry it over, just as they do for m_pOwner; otherwise a clone could not redraw itself. Invalidate does nothing when no document is set. SetMergeField clamps negative values to 0; I still need to check that std::max is declared in this file. FillFromMergeField relies on IsBound and reads field m_nMergeField - 1, because the stored number is one plus the field's position. I should confirm that IsBound rejects 0. The base ReplaceData only handles the no-file case, for objects whose QueryState(22) answers 85, and then just marks them changed. The meaning of that code pair is unclear to me, so I keep the check exactly as it is.

Outside this file, ILabelMergeFields gains GetMergeFieldText, so every existing implementation needs one. The header declares the new virtuals, and CArrangeObj shrinks to a single call to the helper.

Tests should render into an image DC. Modes 0 and 3 must leave the paper untouched. In mode 1, handles 9 and 10 are yellow inside, the pen edge sits 4 pixels out, and nothing is drawn 6 pixels out. In mode 2 every handle is plain. With a 2:1 window-to-viewport zoom the squares stay 8 pixels wide. Further tests should cover proportional fitting at each anchor, and a fake document that records redraw requests and supplies field text.